Folding a long run of real values into a single variance or standard-deviation cell is slower than it needs to be. Today the run is spread over sixteen independent scalar accumulators, and each one does its own divide and update. Those accumulators all see the same count, so the arithmetic could be shared or done two lanes at a time. I want this path to be faster for every real element type. The results must stay bit-for-bit identical to the current sixteen-lane computation, both for a fresh cell and when merging into a cell that already holds elements. Complex inputs keep their current behaviour.

Today, fold_run_into_one_cell_inner_loop handles runs at or above the lane threshold in a fixed way. It keeps a std::array of sixteen Acc values and seeds lane j with element j. For each full block of 16 it folds element b + j into lane j. It then merges the lanes in a tree with steps 8, 4, 2 and 1, so lane i takes lane i + step. After that it folds the tail past `full` into lane 0 and writes the result to the cell. For the real variance kernel each lane is a VarianceState: mean, m2, count. Every fold recomputes the count and converts it to double, then does a divide, an add and a multiply-add, one scalar lane at a time.

The lanes move in lockstep, and I want to take advantage of that. All sixteen hold the same count after every block, so the divisor n is computed once per block rather than sixteen times. The work is pure double arithmetic, so two lanes fit in one 16-byte f64 vector. Element-wise vector add, sub, mul and div round each lane exactly like the scalar op does. So if I keep the same operations in the same order, the results match bit for bit. I'll pull the update rules out into templates over V: init_values, fold_values and merge_values. The scalar kernel and the paired form then share one definition and can't drift apart. In the scalar path, init, fold and merge will call these templates.

I could instead special-case the variance inside the generic loop. Or I could hope the compiler vectorizes the std::array form, but it can't hoist the per-lane count because it doesn't know the counts are equal. I'd rather let a kernel opt in with its own sixteen-lane layout, found through a detection trait in fold_detail. The layout type offers seed(block), fold(block) and merged(). When no layout is declared, the generic loop stays as it is. The inner loop gathers 16 elements into a local block and hands it to the layout. Only VarianceKernelBase opts in, and only for non-complex T, through a constrained alias template. This layout, RealLanes16, puts lanes 2j and 2j+1 into pair j.

The merge tree needs care. Steps 8, 4 and 2 over lanes map exactly onto pair j taking pair j + half, with half going 4, 2, 1. Lane i takes lane i + 2·half, which is the same lane position inside pair j + half. The last step merges lane 1 into lane 0, and both of those are in pair 0, so it is done as a scalar merge. Counts double at each level. na equals nb, and nc is their sum, exactly as the scalar merge computes them from equal counts. The scalar merge's early returns for a zero count never fire here, since every count is at least 1. Whether the generic element accessor converts to StoredElement<T> cleanly for every real type, f16 and bool included, still needs a look. The tail fold and into_cell stay shared after the branch.

One risk is floating-point contraction. If the compiler fused the vector multiply and add into an FMA while leaving the scalar path unfused, or the other way round, the bits would differ. I assume the project's build flags keep the two consistent, but the test is what actually guards this.

The test should hide the layout by deriving from VarianceKernel and declaring a Lanes16 alias that can never be satisfied. That forces the plain sixteen-accumulator path. Both kernels then run over every real type with random data, at lengths around multiples of 16 (16, 17, 31, 32, 33 and beyond), for contiguous and strided input. The results are compared with memcmp, once for a fresh cell and once for a cell that already holds a state.